Every read that misses the cache pulls in a fixed 64 KiB block of the document file, wherever it lands. The parser mostly jumps around: the cross-reference table at the end, then one small object after another. Most of each block is read for nothing, and only a handful of blocks can be kept. Reads should cost about what is actually asked for when a stream reads a little at some spot. A stream that reads straight through should still get large reads. The bytes returned must stay exactly the same, and a file cut short mid-read must still end the stream cleanly.

Today `DocumentFile::block(index)` serves every stream over the file. It looks for a slot whose `index` matches and otherwise fills the least recently used slot, judged by `used` against `clock`. It fills it with a pread loop covering `index × kBlockSize` up to `kBlockSize` bytes, or up to `openedSize`. `BlockStream::fill` turns its position into a block index and points its buffer into that block. Because the unit is fixed, touching one byte of a small object costs a 64 KiB read, and 16 kept blocks cover few of the scattered places the parser visits.

The need is for reads sized by how the stream behaves, not by the file. I want the file to hand out a piece covering a position. Its length is chosen by the caller, between a small minimum (4 KiB) and the old 64 KiB as a maximum, and it starts at that position rounded down to a multiple of the minimum. The cache lookup then can no longer be an index match. It checks whether a kept piece's `offset` to `offset + size` contains `pos`. Any piece another stream already read is reused, even one of a different length. With small pieces common, I can afford to keep 32 of them. The LRU slot choice and the pread loop, with its EINTR retry and its short-read and failure handling, stay as they are apart from the names.

I decide the length in `BlockStream`, not in the file, because only the stream knows whether it is reading through. I considered having the file guess from the last request, but several streams and sub-streams share one file and would disturb each other's guesses. So each stream keeps `readAhead` and `pieceEnd`. When `fill` is asked for exactly the position where its last piece ended, it doubles `readAhead`, capped at the maximum, before asking. The file clamps `want` anyway, so a stream starting cold still gets at least the minimum. `seek` only drops the piece and the buffer pointers and leaves `readAhead` as it is. A jump elsewhere simply stops the doubling until the stream reads on past a piece's end again.

Some edge cases need care. A piece that came up short, because the file was cut or a read failed, only matches positions inside the bytes it holds, so a request past them starts a fresh read. That read starts at the rounded-down position, which may be inside the short piece. A piece with size zero never matches any position, so unlike an empty block today it is not served again; the next request tries another pread. The file still records the failure through whatever the error branch does. `fill` must also use `piece->offset`, not a computed block start, both for `have` and for `bufBegin`, since a kept piece can start anywhere on a minimum-size boundary.

The header needs the new struct carrying `offset`, the new constants, and the comments explaining the scheme. `BlockStream` needs the `piece`, `readAhead` and `pieceEnd` members, probably starting `readAhead` at the minimum. Anything else that names `block()`, `kBlockSize` or `kKeptBlocks`, such as the Poppler base stream glue, still needs a look.

In the tests, the sizes built from `kBlockSize` become `kMaxRead`. One test should pin down that bytes read from mixed positions and sub-streams match the file exactly across piece boundaries. Another should check that a file cut after a first small read still yields exactly the bytes that remain and is no longer `unchanged()`. A further check would be worthwhile if `readCount` can be observed: a single small read should cost one small pread, and a long sequential read should need far fewer reads than minimum-sized steps would.